The colour conversion filter ztcolorconv converts the usual RGB-to-CMYK job one pixel at a time, which is slow on wide pages. On x86-64 processors that support AVX2, it should convert eight pixels at once. The output must stay byte-for-byte the same as the portable path, for every document type, every line width and every page size. We also need a build without the fast path so the two can be checked against each other in the filter tests, and so machines without AVX2 still work.

Today ConvertRun and the matched-CMYK pixel loop handle each pixel on its own. They do the tone step's wrapped products, then the axis lookups, the tetrahedron and the four weighted table nodes. PrepareMatchedCMYK builds only the low bounds and the axis arrays. I plan to add to MatchedCMYK the linear tone values, the matrix factors shifted right by two, and each table node packed into 32 bits, one byte per C, M, Y, K. With those, ConvertGroupWide can gather eight pixels' inputs with AVX2. The wide path runs only when __builtin_cpu_supports("avx2") is true, so older machines still use the scalar loop. A build with ZT_COLORCONV_GENERIC defined leaves it out entirely.

The hard part is matching the output exactly. The products must wrap in 32 bits just as the prepared terms do. Pure white has to be detected the same way. The memo of colours seen before must give the same results whether a colour comes back after other colours took its memo slot or not. The tail is a risk too: a line or page with fewer than eight pixels left must fall back to the scalar loop. And a line longer than one segment of the wide path must carry on correctly across the segment boundary.

So the test helper Convert gains a program argument, defaulting to ztcolorconv, and one stream runs through both binaries. The stream has 3100-pixel lines over three rows, a page that repeats those colours, and a 3×3 page too short for a group of eight. I check it for the default document type and for QKDocumentType=Photo, which use different model records. Both binaries must give the expected CMYK for every page. The build also has to produce ztcolorconv_generic.